Command and option specs for the command line should be writable with designated initializers that name only the fields that matter, for example a flag with just a name and a help line, or a command with no options. Today every field left out draws a missing-initializer warning, so the new command table would either drown the build in warnings or need every empty field spelled out.

In TCompletion, TOptionSpec and TCommandSpec, only kind, required and hidden carry default member initializers. The strings, the words function, the options vector and the nested TCompletion members have none. Leaving such a member out of a designated initializer still gives it an empty value, so behaviour is fine. But the compiler probably warns about each omitted member that has no default initializer. The command table I am about to write omits a lot: the flag helper sets only name and help, most options leave out short_name, and metadata and skins leave out options. That is many warnings, or a broken build under -Werror.

I will give every such member an empty brace initializer. The structs stay aggregates, so designated initialization still works, and the values are the same as before: empty strings, an empty std::function and default completions. I do not want to silence the warning with a pragma or a build flag, because it still catches real gaps in other structs. Writing out every empty field in the table would bury the data that matters. Designators must follow declaration order, so the table has to list name, short_name, value, help, required, completion in that order. TProgramSpec probably needs the same treatment; that still needs a look. A test should check that the build has no such warnings, and that a spec made by flag has an empty value, so it counts as a flag, and an empty completion.